The focus edit dialog keeps its two "apply to all foci" check boxes (shape, and dwell time) only as a packed bit mask, so its data exchange must unpack and repack them by hand. Each box should have its own plain state, while the focus edit still returns the same mask.

Today CBeamStopDlg holds a single int m_UpdateAll, where bit 1 means copy size, range and degree and bit 2 means copy the dwell time. DoDataExchange splits it into two local ints, runs DDX_Check on each, and writes the mask back only when saving and the exchange has not failed. That round trip is awkward and easy to get wrong. I'll replace the mask with two bools, m_UpdateAllShape and m_UpdateAllDwell, both false by default, and bind each directly to its check box. I'll also add a const UpdateAll() that rebuilds the mask (shape gives 1, dwell gives 2). I prefer this to keeping the int and letting callers test bits, because then the dialog still has to pack and unpack.

Other code has to follow. CBeamStop::EditProperties should return dlg.UpdateAll() instead of the field, so the value it returns keeps its meaning. It still needs a look that the DDX_Check used here accepts a bool. The defaults test should check that UpdateAll() is 0. A test should also confirm that each bool alone gives 1 or 2 and both together give 3.